The list windows are QListWidgets that the editor fills by hand and patches item by item. That lets them drift out of step with the records. The windows should show the workspace's records straight from the lists they come from, with each record listed exactly once. The tests should check this through the view's model, not by removing items from the widget.

Today the test aShopMissingFromTheListWindowIsAdded reaches into ListBox1 as a QListWidget. It deletes the item whose UserRole is 1000, then checks that ApplyPage puts it back without duplicating it. That only makes sense while the window holds its own copies of the entries. Once ListBox1 is a view over a model that reloads from the shop list, the test can't delete a row, and a missing row can't arise that way. So I'm recasting it around the property that still matters: shop 1000 appears exactly once. It has to hold right after entering shops and again after two ApplyPage calls, which pins down that applying doesn't append a second row.

I read the model through QAbstractItemModel, using rowCount and index(i, 0).data(Qt::UserRole). That way the test doesn't depend on the concrete model class. A small lambda counts the matching rows so the same check can run twice. The other tests that still call ListBox1->count() need the same switch to model()->rowCount().